When a project or a picture cannot be saved, the error message gives a generic sentence followed by the system's reason, but it never names the file that failed. The message should name the path, in native form, together with the system's cause, in the program's language.

Today three places build their own failure text. CProjectDocument::WriteTo and SaveProjectAndNote use text 518, and SavePictureAs uses text 599. Each passes that text through WithReason with SystemErrorText(error), which gives the sentence and the reason as two paragraphs. None of them can show the path, because neither 518 nor 599 takes one. Text 471 takes a path and a cause, so I'll add one helper in the Qt text module. It takes the path and the std::error_code, fills 471 through TextWith with QDir::toNativeSeparators(path) and the translated system error, and so needs <system_error> in the header. That keeps one wording across all three callers instead of three near-copies.

Each caller then drops its local constant and its SystemErrorText include. The picture case passes the chosen QString, and the project save converts paths.project with FromPath. The tests for the main dialog, the picture save and the save command should expect TextWith(471, {path, reason}). The separate note failure (521) keeps its WithReason shape.